Reading or writing a number in a text-keyed dictionary whose values are all BOOL, INT, LONG or DOUBLE, such as `d["count"]` or `d["count"] = x`, still builds a value object on each access, even where the interpreter already uses raw scalars. Tight loops that count or accumulate into such dictionaries pay for this. These reads and writes should use plain numbers, with unchanged results for nulls, missing keys and other value types.

At present the index expression's raw path always goes through `index` or `readIndex`, which hand back a ConstantSP that is then unpacked by `rawOfPlain`. The assignment path first tries `assignEntryRaw` and otherwise falls back to `writeMemberRaw` or to `assignIndex` with `box(r)`. Either way, a typed numeric dictionary still gets a freshly made scalar. I plan two helpers next to `assignEntryRaw`, `readNumberEntry` and `writeNumberEntry`, built on new container calls that look up the key with `findText` and read or set the slot's typed value directly. They reuse the existing SlotHint and only store a changed slot back, relaxed, the same way the other hinted paths here probably do. I prefer this to widening `readTextEntry`, because that API traffics in ConstantSP and the whole point is to avoid making one.

Each helper returns false whenever the general path has to answer: the target is not a dictionary, the key is not a scalar, `keyText` fails, the dictionary is not text-keyed or not one of the four types, the key is missing, or the value is null on a read. A write needs the dictionary type to equal r.type exactly and the key to already be present, so adding keys and promoting types still go through the general set. BOOL reads come back as 0 or 1 in `l`. Tests should cover hits of each type, null and missing keys, writes with mismatched types, and repeated access through a stale hint.